Deleting a screen, theater or circuit from the site library can leave the technician stuck. When the folder is kept, the only answer is a bare "kept", with no word on why or on what to do about it. A screen's History folder blocks the delete. Folders reached through symbolic links are not handled with care: the program could act on something outside the library. The delete should be all or nothing. When a folder stays, the technician should be told what is in the way and where the folder is.

Today the header's plain three-value enum, Removed, FolderKept or FolderMissing, is all a caller gets back. For a screen, the comment describes deleting Vrx.cfg, Vrx.txt and Notes.txt one by one, ignoring each result, and then trying to remove the folder. So a read-only file or a stray file of the technician's own leaves the folder half-emptied and kept, and nobody learns which file was at fault. FolderMissing also keeps the entry until the next start. That is odd, because the folder is already gone and the entry points at nothing.

I want a small result struct instead. It carries a DeleteResult, plus for the kept case a reason, the sorted names that are in the way, and the system's std::error_code. The reasons are other contents, read-only screen files, a link from above, a file in place of the folder, and a system refusal. FolderMissing becomes a result the caller acts on by removing the entry. An error code alone could not tell "your notes file is here" apart from "permission denied", and a message string alone would mix wording into the disk logic. Building the text in a separate function from the outcome plus the folder path keeps the deleter testable. It also lets the CLI show the path as the technician reaches it. The CLI's new UserPath helper, which rebuilds a path below --dir, serves the same purpose for its "Added" message.

For a screen, I inspect the folder before touching anything. If it holds anything besides the three screen files, History and our stale temporary files, or if any screen file is read-only, or if the folder or its parent cannot be changed, nothing is deleted. POSIX refuses by permissions, so I check access() there; on Windows the removal itself reports the refusal. If the entry's own folder is a symlink, only the link goes, and for a circuit or theater only when the target is empty. If a folder higher up is a link (the LinkAbove check over the storage's DiskPath kinds), the screen or theater below it is left alone, and the link's path inside the library is named as what is in the way.

Tests now read the m_result field of the returned outcome instead of the enum. They should pin down several cases: a foreign file kept with its name listed, a read-only Vrx.cfg keeping everything intact, History removed along with the screen, a link removed while its target stays, a link from above refused, a file standing where the folder should be, and a missing folder giving FolderMissing. Every caller of DeleteSiteFiles, in the CLI and the GUI, needs a look so each one switches on m_result and shows the message.